Parameter record values are read and written with plain loads and stores. The host/UI side sets them while the audio core reads them, so these accesses can race and tear. All record value access, for float parameters and the other types alike, should be well-defined across threads.

Right now ParameterFloatT::SetParameter converts the normalized value with KivFloatFromNormalized. It then assigns the result straight to values.target when kTargetMode is set, and to values.value otherwise. GetParameter reads values.value directly. The same direct field access appears in the int, bool, group and enum parameter classes and in the Tandrel table's Value, Item and IsOn. These fields are shared with the processing side, which probably reads them on another thread, so a plain double access is not guaranteed to be atomic or visible.

Rather than turning the record fields themselves into std::atomic, which would change the record layout that the core depends on, I want one small shared header. It will provide load and store helpers that wrap the existing field types, and every accessor will go through them. The kTargetMode branching and ReportChange stay as they are. Bool and group switches are uint8_t, so the stored value needs an explicit cast. A test should check that set/get round-trips still return the same normalized values, in target mode and in normal mode.